The main window spreads knowledge of its three views, Catalog, Categories and Developers, across many switch statements on the view number. Those switches pick the table, the data source, and the form and procedure headers. Every command that depends on the view has to repeat them, so adding or changing a view means touching many places, and they drift apart. The view menu's bar check marks are also kept in step by hand. The wanted outcome is one place that describes each view, commands that no command switches on the view number, and a header that explains how the window is organised and how to add a command.

Today TMainForm::ViewTable and ViewSource each switch on current_view_, mapping 1, 2 and 3 to QvxcatTable/QvxcatSource, CategoryTable/CategorySource and DevdistTable/DevdistSource, and return null otherwise or when MastData is missing. Main.cpp also pulls in CatalFrm, CategFrm, DevFrm and the three Procs headers, presumably so its commands can switch on the view to reach each form and procedure. The bar items Toolbar, Status Bar and Speed Bar get the same treatment: the default triggered connection is disconnected, and three lambdas flip the check and call ViewToolbarClick and the like. It works, but it is boilerplate.

I will move everything per view into a table of views in Views.h. That covers the table, source, title, Find fields, Sort tags with their captions, and the record form. The window then reads its row through a ShownView() accessor, which returns null for view 0 or when MastData is null, through ViewByNumber. ViewSource goes away because the row already carries the source. I keep ViewTable for now, since several commands use it, and it can probably be reduced to reading the row's table. I forward-declare TView in the header rather than including Views.h, so the header stays light.

For the bars, I let each action own its check state. Each toggled signal shows or hides its bar, or calls a new SetSpeedBarShown. These connections are made after the Create functions, because the bars do not exist while the menus are built. The old handlers, if any still run, must toggle the mark the same way and not touch the bar twice. The record forms move onto a shared TRecordForm base, so OK, Cancel, Apply and the close question live in one place.

Tests should check that ShownView is null for view 0 and points to the right row for 1 through 3. They should also check that unchecking each bar item hides its bar, and that Find and Sort still use each view's fields and tags.